The test that checks only recognised bytes ever run keeps a shared, writable mapping of the program's file open through every start, including while the program runs. With a live writable mapping the start probably runs into a writer that is still present, so the test can fail, or pass, for reasons unrelated to what it means to check. I want each case to set up its change beforehand and let go of the file before the start, so the only question is whether changed bytes can run. A start must still answer 193 or run the original word.

Right now each case maps the program's file shared and writable, touches its last byte so the page is dirty, sleeps 30 ms, and only then does the first start. The mapping stays alive for the whole case. It is used for stores between starts, for the writer thread in the WhileStarting case, and for the memcpy in the WhileRunning case. It is unmapped only at the end of the loop body. So every start, the recognising one included, happens while the file has a writable shared mapping. A writable shared mapping probably counts as an open writer to the kernel and to the start path. That means the starts are exercising "file still held for writing", not the case the comment describes: stores that move no time, followed by a start.

My plan is to keep the scenario but change its order. First create the file, let the clock pass, and do the recognising start against the untouched file. Then map the file and dirty the page that holds the word itself, not the last byte, because the stores that matter land on the word's page. Touching the page through the mapping can move mtime, so I let the clock pass again and recognise the file once more with NativePrograms(root_).allows(file). That way the remembered times are the ones after the dirtying, and later stores through the mapping move nothing. The page is still dirtied before the recognition that counts. I use a volatile access for the self-assignment so the compiler keeps it.

The mapping then has to go before any start. In BetweenStarts I apply the change and unmap, then start. In WhileStarting I unmap first. The writer thread maps, writes one word and unmaps on every turn, so it lets go of the file between writes instead of holding it. It retries if a map fails. In WhileRunning I unmap and write the word with a positioned pwrite while the program runs, so no mapping exists at start time. This needs a small helper to open, map and close the descriptor, and another for the in-place pwrite. The in-place write is also what the "times restored" case needs. Its old rewrite used a truncating ofstream, and truncating a file that is still mapped invites SIGBUS on the mapping. pwrite keeps the same inode and size. The final munmap at the end of the loop goes away, since each branch now unmaps.

The body no longer needs the word as a parameter, because every case writes "original". A plain string is enough. The file size is read right after the script is written, and the map helper takes it as an argument.

Edge cases to watch. The 30 ms wait must come before the first start as well as after the dirtying, or the remembered times could equal the current clock tick and be ignored. The WhileStarting writer can briefly race with a start that opens the file for reading. It must never end up with a mapping held across the point where the start inspects the file, and mapping per write keeps that window small. I should probably check whether the start path itself still treats a concurrent writable mapping specially, since these cases no longer cover that.

The test should pin down the following. Recognition with the dirtied page succeeds. A time-preserving change before a start gives 193. A start racing the flipping writer only ever sees "original" or gets 193. A write during a run leaves the run printing "original". The case comment needs updating so it says the mapping is gone before the start.